Very large sound files should play without the memory they take growing with their size. The bench plays a 1 GB Ogg Vorbis file, and a board can hold long MP3 or WAV files too. Dropping such a file on the board (which opens it to check that it plays), playing it, and jumping to near its end should all start at once. Throughout, the memory used should stay a small part of the file's size, for every format the library decodes itself. A check that fails if this ever slips back is wanted.

The engine format tests already play files under their own names and under misleading ones, and check that a file played again or prepared starts from its kept head and goes on past it. Nothing there says how much memory a file costs. The Vorbis work elsewhere probably lets a stream be opened from a reader and a size and read a few pages at a time. I want an end-to-end check through the engine, because a streaming decoder does not help if some other layer still loads the whole file.

I'll measure the process working set with GetProcessMemoryInfo, which needs psapi.h. Counting allocations in one decoder would miss memory mapped or buffered elsewhere, and the working set is what a user would notice. I keep the baseline just before each file and the peak seen after each step: the decode check, the play, and the play near the end. I fail if the peak grows by 16 MB or more, for files of at least 64 MB. The margin for noise stays wide, yet a whole-file load would still go well past it.

One-time costs must not count. The first MP3 loads its codec, and the first file that only the codec framework decodes starts that framework. So before measuring I play a small CBR MP3 and a small M4A from the fixtures, and only then write and measure the large ones.

Each large file is generated so that no huge fixture is needed. For Ogg I reuse the long-Ogg helper that the Vorbis stream test now shares. It chains copies of the 784 Hz fixture until the copy count covers the byte target. For MP3 I write the one-second constant-rate fixture again and again until the file reaches the size. Back-to-back CBR frames should still decode as one stream, though any header bytes repeated in that fixture need a look. The helper returns whether the stream failed, so a full disk shows up as a failed write, not as a confusing tone failure. For WAV I ask the WAV writer for kFileBytes / 176400 seconds, 176400 being the byte rate of the default spec, for a 440 Hz tone.

For each file I write it, then stop the engine so the previous file's buffers are released, then measure. I call file_decodes, which is why the file-level header comes in. I play the file and expect its tone, then set the position to the length minus 30 and expect the tone again. By then the kept head has been decoded behind the play, so the near-end play also shows that the kept head plus a seek far ahead stay small. Each case is traced with SCOPED_TRACE, so a failure names the format, and the message gives the working set before and at its peak in KiB.

The test pins down three things for each format. The tone is heard at the start and near the end, so the file really plays and seeks. The open-to-check path stays cheap. And no step makes the working set grow by 16 MB or more, which is what catches a reader that slurps the file. Working set can drop when Windows trims it, but that only loosens the check, so it should not cause a false failure.